The dense matrix containers (the 2D double and integer matrices and the 3D and 4D arrays) each carry their own copy of the "how many cells, can we allocate them, raise if not" logic. The copies have already drifted apart in how they bound the product and in how they treat empty shapes. Resizing also cannot be refused in one consistent way. In the 4D array, ResizeAndClear still wipes the data after a resize that did not happen. I want all of them to share the same allocation rules and error message, "not enough memory on heap". A refused resize should return false and leave the contents untouched.

Today every constructor assigns a one-cell store inside a try block and converts std::bad_alloc into Raise("not enough memory on heap"). Each class also keeps its own private Raise that forwards to detail::RaiseComponent<ENUVMatrixError>. TMat4D::Resize builds its new store through a local CheckedCells. That helper multiplies Nc by Nr in 64 bits, then checks against numeric_limits<ptrdiff_t>::max() / sizeof(double) before multiplying by Nl and by Nt, and checks once more at the end. It raises when the result is 0, and it also catches bad_alloc and length_error. TMat3D, TMatrix and TIntMatrix have near-identical variants. TIntMatrix divides by sizeof(Integer) and only raises on a zero count when both Cols and Rows are positive.

The fix is to move all of this into the shared detail::TMatrixContainer base. It provides ZeroStore<T>, which takes the dimension list and returns a zeroed vector or raises the component error, and MayResize, which is the single gate for whether a resize may proceed. With the base in place, the private Raise declarations go away and the constructors become one line each. I prefer a base class over a free helper because the error message needs the component's Name, and the resize gate is per-object state. A free helper would need the component passed in anyway and would not give one place for the gate.

In TMat4D::Resize, MayResize has to come first, ahead of the shape checks. A refused call then returns false even when the shape is invalid or unchanged. ResizeAndClear currently keeps Resize's result and calls Fill(0.0) regardless, so a refused resize would still erase the data. It must return false before filling. TMat3D::ResizeAndClear ignores Resize's result entirely and needs the same correction. TMatrix::Resize and TIntMatrix::Resize get the gate too. ZeroStore has to preserve the integer matrix's rule that a zero dimension yields an empty store rather than an error, because SparseToArray can run with zero highs. I still need to check whether TMatrix ever asked for zero cells. Its old check raised on any zero count. The overflow bound has to scale with sizeof(T), so that doubles and 32-bit Integers keep their separate limits.

Tests should pin down several things. A shape whose product exceeds the addressable limit must raise ENUVMatrixError with the text `Component "<Name>": not enough memory on heap`. When MayResize is false, Resize and ResizeAndClear must both return false and leave every cell and dimension as it was. A normal grow-then-shrink resize must keep the overlapping cells. An integer matrix resized or converted with a zero dimension must not raise.